The EC2 answer-verifier fuzzer runs every input through every operation in turn, plus one value past the operation table. Each run is therefore slow, and it is hard to tell which operation's handling a finding exercised. A crash cannot be replayed for a single operation either. The input itself should choose the one operation its answer is judged for. That choice should still reach unused values and at least one value outside the table, so the fall-through handling stays covered.

Today LLVMFuzzerTestOneInput turns the whole input into a response string. It then loops op from 0 to kOpsToTry, which is AMAZON_OP_UNSHARE_SNAP + 2, and builds a fresh ObjectRequestInfo each time before calling VerifyRESTResponse. Every input costs one call per operation. Coverage feedback merges across all of them, so the fuzzer cannot learn which operation a given byte pattern helps. I want the first byte to select the operation and the remaining bytes to be the answer. I take data[0] modulo 32 rather than modulo the table size. That keeps the mapping stable if operations are added, and it spends some choices on unused values and on values past the table. A static_assert keeps AMAZON_OP_UNSHARE_SNAP below 31, so at least one choice always stays outside the table.

An empty input has no selector byte, so it has to return early. A one-byte input gives an empty answer, which is still worth checking. Seed inputs need a readable prefix, so I document '@' + op in the header comment: '@' is 64, which is 0 modulo 32, so 'A' means op 1. The RDS and STS/IAM harnesses should switch to the same scheme. Their leading byte should also carry the cluster flag or the call and partition. Existing corpora will need the prefix added. A test should pin that a seed with a given prefix reaches exactly that operation, and that a 31 prefix hits the out-of-table path.